The end-to-end tests for refused batch inputs (the short-row test and the empty-number-field test) each carry their own copy of the same scaffolding. Each one plants an earlier run's file, runs the tool, and checks that the error names the line or field. Each also copies the grid-key spatial tables into a cell by hand. The copies have already started to drift in name and wording. Both suites should check exactly the same things, through one shared set of helpers, so that a fix or tightening in one place applies to every refusal test.

Both refusal suites run the same routine today. In the loop of the short-row test and in the body of the parameterised empty-field test, I write "an earlier run's file\r\n" at the case's output when there is one, then write the inputs. I work out the output folder, which is the table's folder when there is no output, and count its entries. I then append click/get steps for the button, SB.Panels[0].Text and Label2.Caption, and drive the tool. Afterwards I compare the file bytes and the entry count. Each file also defines its own digit-boundary matcher, NamesLine in one and Names in the other. The bodies are the same, but the signatures differ: one takes an int line, the other takes the whole "line N" / "field N" string.

The cause is plain copy and paste. Every new refusal suite would copy this block again, and a change such as reading a different status label would have to be made in each copy. The Button7 case is the same story. Both the short-row cases and the empty-field SoilToolCases copy four spatial fixtures into SoilGrid under the names the tools read, with an inline pair list and create_directories/copy_file.

I'm moving all of this into the e2e support header, next to Drive and FileCount. NamesNumbered takes the string-form signature, since it covers "field N" as well as "line N". The short-row test then passes "line " + std::to_string(c.Line) itself. RunRefused does the writing, counting, driving and re-reading, and returns a TRefusedRun holding the drive result, an EarlierOutputKept flag, and FilesBefore/FilesAfter. TableAsNamed gives the folder-plus-name string that the message must contain. CopySpatialTables replaces the two inline fixture loops and goes through CopyFixture with a "gridkeys/" prefix. I should still check that CopyFixture resolves relative to the same app test data folder and creates the target directories, because the old code called create_directories explicitly.

I considered having RunRefused assert inside itself, but I'm keeping the expectations in the tests. Returning plain facts keeps the EXPECT lines, and their streamed r.Err context, at the call site, and each suite can add its own checks, such as "is empty" and the field number. For the same reason the step list is taken by value, since it gets extended and the case's Steps must not be touched. The callback is a std::function over the directory, which matches the lambdas already in both case tables.

The edge cases have to carry over unchanged. With an empty output, no earlier file is written, EarlierOutputKept stays true, and the folder counted is the table's parent. The file-count comparison must still run in that case. The digit check has to keep refusing "line 12" when the message says "line 123", and keep accepting a match at the very end of the text. The before-count must be taken after the inputs are written, as it is now, so that the inputs themselves don't count as new files.

With the helpers in place, each test file drops its local matcher and the includes it no longer needs. The empty-field file loses cctype and its ReadFileBytes using-declaration, and the support header gains cctype, functional and utility. The tests should still pin down the same outcome for every case: exit status 1, "error: " at the start of stderr, the table named with its folder, the exact line (and field, for the empty-field suite) without a longer-number false match, no "COMPLETE" in any output, the earlier file byte for byte, and the entry count unchanged.